Signal connections across the forms code do not say how long a handler may live. A plain connect on an event leaves the reader to guess whether a lambda capturing `this` could fire after its receiver is gone. We want each unowned connection to state openly that it lasts exactly as long as the signal's source, as opposed to being tied to a tracker like `links_`. The wizard page's handlers (button clicks, timer, resize, load/unload) should say this explicitly, so lifetime mistakes are visible when reading the code.

In `WizardPage::Design` every handler is attached with a bare `connect`. Most capture `this` and call back into the page: `Command1_Click` and the others, `KeepDesignSize`, `FitInner`, and the `Timer1` tick that raises the window. The `QueryUnload` lambda captures nothing and only touches `State().PageResult`. Nothing at these call sites records who owns the connection. `frmMain` already ties its combo box handlers to `links_`, so the API supports tracked connections. A bare `connect` therefore hides the choice: was this deliberately bound to the source, or did someone forget to track it?

I am making that choice explicit rather than routing everything through a tracker. Here the sources are the page's own signals (`Resize`, `Loaded`, `QueryUnload`, `Unloading`), its member `Timer1`, and its own `Command1` to `Command3` buttons. A connection that lives as long as its source cannot outlive `this` in the first group. For the buttons, that is probably true as well, since the page holds and owns them. I still need to check that nothing else keeps a button alive past the page. Adding a `links_` member to every form just to cover self-owned signals would add noise and no safety.

The same rename has to reach the other forms' setup code (`Design`, `DesignPage`, `frmMain`'s constructor and `ConnectEvents`) and the forms tests. The test that undid a connection through `MouseDown.disconnect(popUp)` now calls `disconnect()` on the connection it holds, so the connection handle must support that. Tests should confirm that a source-lifetime handler still fires, that disconnecting through the handle stops it, and that tracked connections still end when their tracker is destroyed.